The photo-page test in the entry-dialog suite also opens a second sheet for the document page and checks that page's Add Document wording. That makes one test check two pages, so a document-page failure shows up under the photo test's name. The photo test should check only the photo page's own dialog.

PhotoPageAsksForPhotosUnderTheSameCaption opens the Add Document dialog from CPropertyPage3. It records the button and label text and checks that exactly one file request used kPhotoFilter. It then builds a CPropertyPage1 and runs a second sheet. It opens the same dialog there and expects "Select document(s)..." and "Document Title:". That second half is a separate claim about the document page. It does not support the test's name. If the document wording or the second sheet breaks, the photo test fails even though photo behaviour is fine. Running two sheets in one test also adds setup that has nothing to do with photos.

I will drop the second sheet and the documentButton and documentLabel variables. The photo assertions stay as they are: the "Photo Title:" label, a single request, and the photo filter. I probably need to check whether another test already pins the document page's default wording. If none does, it should get a test of its own. Nothing else in this file depends on those variables.